When a parameter sweep is shown in the oscilloscope, the spectrum window still plots only the current run's spectra in the beams' own colours. Users want each run's spectrum of the beams overlaid there, coloured the way the oscilloscope colours the sweep's runs, so that runs can be compared in frequency.

Today TSpectrumRequest carries the beams, the span and the intervals, but nothing about a sweep. TFormSpectrum computes BeamSpectra over the document's signals and plots them with colors_. To overlay runs, the request has to bring the sweep itself as a shared TSweepShownPtr, so the window keeps it alive after the oscilloscope moves on. It also needs the oscilloscope's TColorScheme, so the runs' ramps match what the oscilloscope draws; I default that to Gray. The sweep type needs its header included here.

The form will then pick per-run curve colours separately from the beam colours. The non-sweep paths must set curveColors_ from colors_ so they behave as before. Every run of every beam would bury the picture, so with no selection only the first beam is kept.

I am also moving the value table's zero-below-1e-8 rule into an exported ReadingText, probably for sweep readouts. Tests should pin that the request carries the sweep and scheme and cuts to one beam without a selection, and check which curves and colours the runs produce.